The volume results carry cut and fill for each strip of the route's division, but not where each strip begins and ends. A report or mass-haul diagram therefore cannot label strips by chainage. The volume check also needs a sensible default corridor half-width.

TWynikObjetosci holds per-strip cut and fill in WykopPaska and NasypPaska, one entry per strip between stations i and i + 1. It also holds the bands with their Od/Do and the balance points. The strips' station chainages, though, stay inside the division used by ObliczObjetosci and never reach the result. Anything drawing the mass haul or labelling strips would have to rebuild the division.

I'll add PikietyPaskow, filled from the division's cross-sections' S values, so it has one more entry than there are strips. The values are the route's own chainages; a report adds the start chainage for display. I'll also define SzerokoscObjetosci of 100 m as the default half-width, which is wide enough for embankments and cuttings. This parallels the 30 m drainage default. The new report in RaportyKontroli should be tested on the wedge case, pinning the balance point text "km 0+090,00" and the cut/fill totals line.